Fetching the edit history of a single record can be slow when the firm has a large history journal. The lookup should fetch only that record's chain of history rows, not scan all of the firm's rows, so per-record history stays fast as the journal grows.

The record-history query builds a recursive CTE, `chain`, that walks `prev_id` links back from the head, capped at `kMaxRecordRows` steps. It then reuses `kSelect` with `FROM history h` rewritten to `FROM chain JOIN history h ON h.id = chain.id`, and filters on `h.id_inst`, `h.tbl` and `h.rec_key`. With a plain JOIN, SQLite's planner can pick the loop order. It probably sees the equality filters on the instance, table and key and puts `history` outer through the firm's journal index. That reads all of the firm's rows and probes `chain` for each one, instead of going through the few chain ids.

SQLite never reorders a CROSS JOIN, so I'll write `FROM chain CROSS JOIN history h` and move `h.id = chain.id` into the WHERE clause. `chain` then drives the loop, and each history row is found by its id. I'm keeping the inst/tbl/rec_key filters, so rows from another record are still dropped. The ORDER BY and the bound parameters stay as they are. A comment should explain why the CROSS JOIN is there, so nobody "simplifies" it back to a JOIN. A test should check that the query returns the same rows in the same order as before, and ideally that EXPLAIN QUERY PLAN shows `chain` as the outer loop with history looked up by primary key.